The VBA dir reader keeps each module's stream name only as raw MBCS bytes and drops the Unicode stream-name record. Callers who want to find a module's stream in the compound file must widen those bytes by hand, which breaks for non-ASCII names. Expose the Unicode stream name on each module.

At present the module record table in the dir reader lists 0x0032 only by number. That record is read, but Take has no case for it, so its data is thrown away. VbaModule ends up holding streamName as the MBCS bytes, plus unicodeName for the module name. The compound-file test works around this by copying streamName char by char into a std::u16string before it calls FindChild. That only works when every byte is ASCII. I will name the record kUnicodeStreamName, use that name in the table, and decode its data into a new unicodeStreamName field.

For decoding I will add a small Utf16 helper that reads little-endian 16-bit units with le::U16. It stops when fewer than two bytes remain, so an odd trailing byte is ignored rather than read past the end. I keep unicodeName as raw bytes so nothing that already reads it changes. The tests should pin down two things. Module1 decodes to u"Module1", and the compound-file lookup succeeds when it uses unicodeStreamName directly, which also drops the hand conversion from the test.